Text recognition cannot read large TIFF pictures. A full-page capture saved as TIFF, too big to decode whole within Qt's allocation limit, comes out with no usable text, so its words are never found by the library's search. PNGs of the same size already work because they are read a band of rows at a time. TIFFs should be read in bands too, whatever their layout (strips or tiles, grey, RGB, palette, bilevel, with alpha, flipped), so that memory stays low. Unreadable TIFFs should fail quietly, without writing the file's name to logs.

When a picture has more pixels than ImageLoader::fullDecodePixels() and is not HEIF, the ImageRows constructor hands it to QImageReader. It disables auto-transform and, probably, relies on clip rects to pull strips out one at a time. Qt's TIFF plugin supports neither clipping nor scaling, so for a large TIFF that route either decodes the whole picture or runs into the allocation limit. Either way, readGrey produces nothing useful and the page's words never reach the index. PNG avoids this only because it has its own row reader, loadPngInRows and PngRows.

My plan is to mirror the PNG path with a libtiff reader. I recognise a TIFF by its first four bytes: classic and BigTIFF, in both byte orders. I recognise it by content, not by extension. When one is over the size threshold, I give it a new Source::Mode::tiff and return directly, so it never reaches QImageReader. If libtiff cannot open the file in bands, the mode stays closed, which reports the picture as unreadable rather than attempting a whole decode that would fail anyway.

I open the file descriptor myself with O_CLOEXEC and pass it to TIFFFdOpenExt in "rm" mode. Without memory mapping, a file truncated while it is being read gives an error instead of SIGBUS. If TIFFFdOpenExt fails I close the fd myself, because libtiff takes ownership only once it succeeds. The open options cap any single allocation at 256 MB so that a lying header cannot request unlimited memory. They also route libtiff's errors and warnings into a logging category. Errors become warnings and warnings become debug, since camera files are full of unknown tags. The file is named "picture" in those messages so the real name never appears. The dimensions must fit in an int and pass believable().

There are two reading paths. Plain 8-bit grey or RGB, contiguous, in strips and top-left oriented, is read with TIFFReadScanline, so memory is one row regardless of strip height. First I check that the scanline size equals width times samples. Any extra alpha sample is taken from the first EXTRASAMPLES kind. Everything else goes through TIFFRGBAImage with req_orientation set to top-left: tiles, palettes, one bit, 16 bits, YCbCr, CMYK, separate planes, mirrored pictures. That path decodes whole strips or a row of tiles at a time, so I refuse it when a strip or tile is over 64 MB. In that case I log why at info level.

Orientations 5 to 8 would need the whole picture to be rotated, so they are rejected. For the two bottom-origin orientations, I read the mirror band from the other end by setting row_offset to height − first − count. libtiff's raster packs red in the low byte and is premultiplied, so I repack each pixel with qRgba into ARGB32_Premultiplied. I also require bytesPerLine to equal width × 4, so the raster really is gapless. On the scanline path, bands come out as RGB32, ARGB32 or ARGB32_Premultiplied, the formats Qt's own reader gives. Their conversion to Grayscale8 then weighs the colours the same way a whole decode would. Qt's byte-order RGBA formats weigh them differently.

Tests need to cover several things. An end-to-end case files an LZW TIFF of 1000×6000 that exceeds the allocation limit and checks that its word is found, alongside the existing PNG case. Below that, a libtiff writer that emits one row at a time can build each layout: tiles, palette, bilevel, alpha kinds, and flipped orientations. For each, the grey bands should match a reference, and peak resident memory should stay far below a whole decode.